When the emulator fails to write its SRAM image on exit, the user is never told, and the program exits as if the save worked, so the changes are lost silently. The user should see which file failed and why, and the exit status should show the failure.

Today sram_save returns early with true when the SRAM is not dirty or absent. Otherwise it returns whatever write_file_whole gives for folder/sram.ram. A false return is the only sign of failure. Nothing reports it to the user, and the caller has no lasting record to turn into an exit status. I want sram_save to show a "ZOLM SRAM" error box naming the path and the strerror(errno) text, and to say the SRAM changes are lost. I also want it to remember the failure in a flag that sram_save_failed exposes.

The flag is reset at the start of every call, so a later successful or no-op save clears it. I'm relying on errno still holding the cause after write_file_whole returns; that needs a look. The caller that sets the exit status also needs a look so it consults sram_save_failed. A test should drive the two failure cases with a recording message-box backend: a directory in place of the file ("Is a directory") and a regular file in place of the folder ("Not a directory"). Neither case depends on permissions, so both fail even as root. The test should check that exactly one box appears with the expected prefix, and that the next good save clears the flag.